The pose benchmark prints rotation and translation error counters and a closing ratio table, but its output never says what those figures mean. Someone reading a run cannot tell what "rot_err_deg" or "rel_t_err" measure, or what OpenCV pipeline the ratios compare against. The printed results should explain themselves.

Today the benchmark reports time per pose plus two counters, rot_err_deg and rel_t_err, and a closing table of ours / OpenCV ratios. The only explanation lives in the header comment, and someone reading a run's output never sees that comment. The other benchmarks are getting the same treatment, with a shared bench_support::Note from ../support/Note.h. So I add a file-scope const Note in the anonymous namespace, built from a string literal, rather than printing from main or one benchmark body. That keeps the text in one place and matches the other files. The wording has to be exact. rot_err_deg is the angle in degrees between the estimated rotation and the true rotation the pairs were made from. rel_t_err is the translation distance divided by the camera's distance. The OpenCV side is solvePnPRansac with EPnP, followed by solvePnPRefineLM on its inliers.

I still need to check Note.h. I want to confirm when a Note prints: probably once, around the benchmark output, and not at static initialisation in an awkward place. Several files each define a variable named note inside their own anonymous namespace, so there is no link clash between them. I leave out any claim about run length, because this benchmark's size is set by kIterations and not by a fixed pass. A test should check that a run's output contains the note text exactly once and that the counters are unchanged.